Day numbers are turned into display dates in many places by repeating the same two-step conversion through MyDate. This affects the entry writer, error messages and replanning. The repetition is noisy and invites drift. Callers holding a day number should be able to format it directly, with identical "DD/MM/YYYY" output.

Today every caller that holds an int32 day number writes FormatDateText(DayNumberToDate(day)). That includes WriteSchedule for startDay and the date lambda in WriteTracking for the optional tracking days. The error notes in generation and in marking-learned do the same. The replan code even keeps its own private DateText helper for this. I want one overload of FormatDateText that takes a std::int32_t day number and simply forwards to the MyDate version. That way the output stays byte-identical and nothing about the stored field text changes.

An overload suits callers better than a new name, since they already think of this as "format the date". Overload resolution between MyDate and int32 should be unambiguous. This is probably true because MyDate is a struct, though whether it converts implicitly from an integer still needs a look. In this file the empty-string case for a missing optional stays as is. A test should check that the day-number form matches the MyDate form for a few days.